The transition surface now keeps its from-picture and target as 24-bit buffers, while the front stays 32-bit. The step benchmark still builds every frame with 32-bit sources, so its numbers no longer measure what the product runs. The SIMD fade case also still calls the old byte-wise SSE2 routine, which the per-pixel SSSE3 fade has replaced. The benchmark should feed the steps 24-bit sources and time the SSSE3 fade. The printed summary should make clear that the bound is still figured from the 32-bit frame while the steps read 24-bit sources.

Today the benchmark's Frame gives the front, from and target the same RowStride32 stride. Pixels() passes that stride as the front, from and target strides. The "FadeSse2" case hands FadeBytesSse2 the frame's total byte count. That matched the earlier layout, where all three buffers were 32-bit. Now the surface creates the backdrop and target with BitsPerPixel24, and the tests build 24-bit sources with their own strides. So the steps probably read three bytes per source pixel and write four to the front. With equal strides the benchmark would walk the sources as if they were four bytes per pixel, which is the wrong access pattern and gives wrong timings.

I'll add a sourceStride to Frame, computed with RowStride(width), the padded 24-bit row size the surface uses. Pixels() will pass it for both the from and the target. The three buffers stay allocated at the 32-bit size. That over-allocates the sources, but it is harmless, and the same byte count keeps the summary's bound unchanged. I'll say this in a comment so nobody "fixes" the bound to match. I considered shrinking the source buffers to their real size, but that changes the bound's meaning, and the bound is meant as a fixed reference for the frame.

The fade kernel now works per pixel, so the call becomes FadePixelsSsse3 with a pixel count instead of bytes. I'll add PixelCount() as width times height. I'm assuming the kernel's contract is width times height with no padding between rows; that needs a check against the kernel's declaration, since padded 24-bit rows only line up with a flat pixel count when width is a multiple of four. For the timing pass that mismatch is tolerable, but it should be checked. The label changes to "FadeSsse3" in both the registration and the kinds array in PrintSummary. Otherwise the times map lookup misses.

No new test is needed for the benchmark itself. The correctness of 24-to-32 widening is covered by the step tests, which compare the front against the widened target. The benchmark should at least build, run every size without reading past a buffer, and print a column for each kind.